The audio sink and the system sounds service each hand-roll the same override slot: an atomic pointer, a load with a fallback to a built-in default, and a setter. This duplicated pattern should live in one place so both overrides behave identically and future override points reuse it.

Right now AudioSink() keeps a std::atomic<IAudioSink*> named installedSink. It loads the pointer and returns it if non-null, otherwise the function-local static AlsaSink. SetAudioSink simply stores the pointer, and nullptr restores the default. SystemSounds() does exactly the same with an ISystemSounds pointer and a CanberraSounds fallback. The two copies can drift apart, for example in memory ordering or in null handling, so I want a small shared template in its own header, audio/Installed.h. It exposes Set(ptr) and Or(fallback), which returns a reference to the installed object or to the fallback.

I prefer one generic holder to a shared base or a registry, because the two interfaces are unrelated and only the storage is common. The template can probably wrap the same atomic pointer. Then reads stay lock-free and the existing semantics hold: default on null, and setting nullptr reverts. The <atomic> include becomes unneeded in this file. Tests should check that the default is returned before anything is set, that an installed object is returned after Set, and that Set(nullptr) reverts to the default.